The screen-reader side of the window works out from pixel geometry which controls come first and which picture boxes are hidden under others. Reading order comes from a line-grouping guess over widget positions, "hidden" means a shown picture box stacked above overlaps at least nine tenths of the area, and count labels get their spoken names ("せいかい 3") through a special accessible class. These facts belong to the drill's layout and board, not to Qt. A front end without widgets cannot reuse them, and the guesses can drift from what the layout means. Reading order, hiding and count names should follow the layout table and the board.

Today the accessibility code guesses. `ReadingOrderContainer::ordered()` sorts the direct children by y and then x. It starts a new line whenever a widget's top sits at least a third of the smaller height below the first widget of the current line, then sorts each line by x. It caches the result against both the child list and every child's geometry. `isCovered()` walks the siblings stacked above a widget, looking for a shown `PictureBox` for which `covers()` holds, meaning the overlap is at least 90% of the lower box's area. `Accessibility::shown()` uses the same `covers()` test to send `ObjectHide` for boxes that a newly shown box now covers. Count labels are marked with a control-role property in `describe()`, and `CountLabelAccessible` builds their name from the live caption through `SpokenWords::nameWithCaption`.

The trouble is that all of this is inferred from pixels, and the comments admit the thresholds were tuned to this one form. The signs sit a little lower than the digits and the key rows lie a whole key apart. The layout already knows the intended order and which box overlays which, so I want that knowledge in the layout table, in `Layout::readingOrder()` and `Layout::hiddenBy()`. Then it holds no matter how the geometry shifts, and a session running without widgets can describe the same board.

I could keep the geometry code and just check it against the table, but that leaves two sources of truth. Instead, `Form::build()` will tag each widget with its reading position and its list of hiders as dynamic properties, through two small entry points on `Accessibility`. The container then does a stable sort on that position. Widgets without a position get the largest int value, so they fall after the rest in stacking order. Because position no longer depends on geometry, the cache only needs to watch the child list, and `m_places` goes away. `isCovered()` becomes "any listed hider is non-null and not hidden". The hiders are stored as `QObject*` in a `QVariantList`, and a null cast result is tolerated.

In `shown()` I drop the early break at the shown widget. The old loop only looked at siblings below it in stacking order. Now the table decides who hides whom, so I check every sibling picture box whose hider list contains the shown widget, and membership in that list does the filtering. The list is only attached when it is not empty.

Count naming moves out of this layer. The board will report each change with its caption and a spoken name, except for picture boxes and members other than the first. `Form::apply()` will set the label's text and accessible name, clearing the name when it equals the caption so that Qt names the label by its text. `describe()` therefore loses its `Control` parameter and the `forget()` workaround, the header no longer needs `control.h`, and `CountLabelAccessible` and its branch in the factory are removed. The `Form::build()` call site has to be updated to match.

Tests should pin down several things. A problem line must read in table order (digit, sign, digit, not "7 たす は 5"). A ring under a shown cross must not be presented, and showing the cross must send `ObjectHide` for it. A count label must be named "せいかい 3" after its caption changes, while ordinary labels keep their caption as their name. The session's board and the real window should also show the same members and captions step for step.